Several windows build the same row of "添加 / 修改 / 删除" buttons by hand. Each one carries its own copy of a small helper that makes a non-auto-default QPushButton with a given object name. Both the catalog list window and the customer window repeat the same three buttons: the same object names (按钮1, 按钮3, 按钮2), the same order and the same leading stretch. This duplication invites drift in names, order or layout between windows that should look and behave the same. I want one shared definition of that edit-button row and of plain buttons, with no visible change in behavior.

Right now CatalogListWindow::setUpList has an anonymous-namespace helper, button(), that creates a QPushButton from UTF-8 text, sets its object name and turns off autoDefault. It uses that helper for the add, modify and delete buttons and puts them into a QHBoxLayout after a stretch. Then it adds that row under the list with 6 px of spacing and connects each button to addEntries, modifySelected and deleteSelected. CustomerWindow carries an identical helper named newButton and an identical button row. The history window has a third copy for its own buttons, and the income report window builds its closing button inline.

I am moving the edit row into a shared piece under catalog/ui, since both users live in catalog. It returns a small struct with the row layout and the add, modify and remove pointers. Callers still own the layout position and the signal wiring, and that matters because the slot names differ between windows (addEntries versus addCustomers). A base class or a function that also did the connecting would be too rigid. The generic plain-button factory goes to core/ui, because history and reports need it too and must not depend on catalog. Passing the window as parent keeps ownership the same as before. The row is still handed to addLayout, which reparents it.

The identities must stay exact: the object names 按钮1, 按钮3 and 按钮2, the add, modify, delete order, the leading stretch, and autoDefault off. Anything that finds widgets by object name depends on these. A test should build each window and check that each of the three buttons can be found by object name, with the right label and autoDefault false. It should also check that clicking each button still reaches the right slot. Once the duplicates are gone, the QHBoxLayout include in this file may no longer be needed, which still needs a check.